The XML escaping helpers in this header are named in PascalCase, which no longer matches the project's lowerCamelCase functions. Other code is already moving to lowerCamelCase, for example helpers like appendCodePoint and parser methods like itemCount. The header's declarations should follow the same convention so that callers read consistently. Behaviour must not change.

The header declares five free functions in namespace vellumar: AppendXmlSafeText, XmlSafeText, XmlSafeAttributeValue, EscapeXmlValue and IsXmlName. Nearby code is already moving to lowerCamelCase. Parser items expose tagText(), name() and text(), and the encoding helpers become unicodeToWindows1251, numericReferenceCharacter, parseNumericReference and lookupHtmlEntity. These five stand out, so I'm renaming them to appendXmlSafeText, xmlSafeText, xmlSafeAttributeValue, escapeXmlValue and isXmlName. The signatures and the documentation comments stay as they are. I'm not adding deprecated PascalCase aliases, because that would keep both spellings alive and defeat the purpose.

The definitions have to be renamed to match, including the internal call from xmlSafeText to appendXmlSafeText. Every other caller in the project, such as the body walker or any fb2 writer, probably needs the same update, and a build will catch any that are missed. The unit tests should call the new names. Their expected outputs must stay exactly the same, which shows the rename leaves behaviour untouched. The gtest suite names such as XmlSafeText and IsXmlName can stay as labels.